The skin builder can't show a live preview of the skin being made, so it's hard to judge how the art and the screen area look together. I'd like a preview window that opens from the model, replaces any preview already open, and closes on ESC or a double-click. It should do nothing when there's no picture or no screen area. While it is open, the status line should say how to close it.

Today the model only keeps a weak QPointer to a preview window, set from outside through setPreviewWindow, so that reset() can close it. Nothing in the model can open a preview, and nothing reads that pointer back. I'll add previewSkin() to the model. It returns early unless hasImage() is true and a viewport is set. Otherwise it asks a PreviewWindowController to show the window and sets a non-error status from a new statusPreviewOpen string. The controller is owned through a unique_ptr and created lazily in previewController(). That way the model header needs only a forward declaration, and a model that never previews never builds one. I'll also expose previewWindow() so the controller and tests can see the current window. The other option was to build the window in the GUI layer, but keeping it on the model lets the command-line tool's --preview flag and the tests drive it without a view.

The tests should pin down several things. With no viewport, or after reset(), opening gives a null window and the status is not the preview text. A second open replaces the first window. ESC closes the window. A double-click closes it, but deferred, not inside the click handler. reset() also closes it. The window size should follow the launch scale.